When a document is opened through xdg-open, the helper process object is not reliably freed. If xdg-open exits within the short wait, its cleanup is still left to a deferred deletion, which may never run where no event loop follows, such as in command-line use or tests. The object should be released as soon as its result is known. Only a launcher that is still running should clean up after itself.

At present openDocument allocates a raw QProcess and, before starting it, connects finished to deleteLater. If waitForStarted fails it deletes the process directly. If waitForFinished(3000) times out it returns true and lets the signal clean up later. If xdg-open finishes in time, finished fires during the wait and queues deleteLater, and the code then reads exitStatus and exitCode. So freeing the object depends on an event loop later processing deferred deletes. In a caller without one, that is probably a leak. It also mixes direct deletion with deferred deletion in one function.

I want the process owned by a std::unique_ptr, which needs <memory>. The start-failure path and the quick-exit path then free it at scope end, right after the exit status is read. Only on the still-running timeout branch do I release ownership and connect finished to deleteLater, because there the process must outlive the call. Connecting only at that point means the quick-exit path never has a deletion queued on an object the pointer is about to destroy. The return values stay as they are. A test should check that a quickly failing launcher reports false and leaves no process object behind.